When the buffer model finishes a DRAM training step, it sets every step's pass bit in the training status register at once (all of 0x78), whatever step the mode word asked for. Firmware that checks the bit for the step it ran therefore cannot tell the steps apart. A mode word that names no real step also passes silently. The model should report a pass only for the step actually requested, and only when the rank can really be trained. Read DQ/DQS should also need write termination, so the unsupported-DIMM-mix case fails the way real hardware does. An unknown mode word should be flagged as a violation.

Today `training_finish` reads the mode word and pulls the chip select from bits 5–7. It also computes a `step` from bits 11–14, but then discards it. The status starts at 0x80 (done). If the rank is initialised and its CKE bit in the rank-config register is set, 0x78 is ORed in. That is all four pass bits regardless of the step. Nothing checks that the rank exists, that DRAM reset is released, or that the mode word is a real step. So the model is far more forgiving than the hardware and gives no per-step signal.

The mode words firmware writes are fixed patterns. I will decode them by masking off the bits that legitimately vary: start (bit 0), chip select (bits 5–7) and the MB1 write-levelling flag (bit 15). That leaves the mask 0x7F1E. Then I match the four known values: 0x6900 read DQ/DQS, 0x7100 receive enable, 0x5900 write levelling and 0x3900 write DQ/DQS. They map to pass bits 0x08, 0x10, 0x20 and 0x40, which I store as step values 1, 2, 4 and 8 shifted left by 3. Keeping the old bit-field extraction would not separate these cleanly. An explicit switch also gives me a natural default branch in which to raise a "no such step" violation, with the mode word in hex. An unknown step still finishes with plain 0x80, so firmware sees done-but-failed rather than hanging.

The pass condition becomes: a known step, and a rank that exists and is initialised, with its CKE bit on and DRAM reset not asserted. Read DQ/DQS additionally fails if the DRAM function register at 0x64 (OdtWrCtl) is all zero, because that is what an unsupported DIMM mix leaves behind. Receive enable does not depend on it, so it should still pass without termination. The `now` parameter is currently unnamed and has to become usable so the violation carries a timestamp. The `fsm_never_done` path in `training_start` is untouched and should still leave the status at 0.

For tests, I want a table covering each of the four steps on an initialised rank 1 of slot 0 with CKE and termination on. Each case should check that status reads without 0x80 before `kTrainingTime` has elapsed and the exact value after it. I also want to confirm that the 0xD901 MB1 variant of write levelling still passes. Each failure mode needs a case too: an uninitialised rank, CKE off, and read DQ/DQS without termination should give 0x80 only. Receive enable without termination should still pass. Every table case should produce no violations.

Finally I will pin down 0x1235 as an unknown word that yields 0x80 plus the violation. I will also check that with `fsm_never_done` the status stays 0 after ten seconds and the stuck-poll entry for port 1's 0x400040D8 is recorded once.